Choosing a birth place should pick the zone offset in force at the moment of birth, read exactly as the reading reads date and time. Today the window's place lookup parses the typed time with its own pattern and takes the day, month and year fields unchecked, so it can disagree with the reading. The command line's new place option needs the same moment.

Right now frmMain::ApplyPlace matches the time box against its own hh:mm pattern, falls back to noon, and passes Text4 and Text2 through toInt, with Combo1's current index, straight into places::UtcOffsetMinutes. It never checks that the date is valid, and any time that ParseBirthDetails would read or refuse differently is treated differently here. I want one shared function in the chart code that both the window and the CLI call. It copies the details with LmtCorrection and ZoneOffset set to zero, so the parsed hour stays the clock time as typed, and it runs ParseBirthDetails on a fresh ChartResult. If InputsValid is false, there is no valid date and the function returns nothing.

With a valid date, any message from the parser must be about the time. In that case I use noon rather than whatever hour the fresh result holds. A typed "24:00" becomes 23:59 so the birth stays on the same date for the zone lookup. Tests should cover these cases: no time, a refused time, an invalid date, "24:00", and a set zone or LMT correction not shifting the clock. ApplyPlace then drops its QRegularExpression.